When a port fails to open, the reason only exists inside the thrown error, so callers get no structured account of it afterwards. Keep the last open failure available, as the error report describes it, including which orvessa serve holds a busy device. After a successful open, nothing should be reported.

Right now HostSerial::open builds the failure description with classifyOpenFailure from the port number, path, real device, the port error and its text. It hands that straight to openFailureError and throws. After that the classified value is gone. Anything that wants to act on the reason, for example naming the serve that holds a busy device, has to parse the error text. That is fragile. I'll store the classification in a member, lastOpenFailure_, as a std::optional<OpenFailure>. A const accessor in the header returns it by reference. Storing the classification means the reported reason and the thrown error come from the same value, so they cannot disagree.

Edge cases. The member has to be reset at the very start of open, before the port_.isOpen() refusal. That way a second open attempt never shows a stale failure. The member is set only when port_.open fails. Whether the refusal path or later failures in applyLineSettings should also record something needs a look; for now they leave the value empty. The header needs open_failure.h and <optional>.

Tests should pin down three things: a failed open leaves a value equal to what the error reports; a later successful open clears it; a busy device names the holding serve.